Stopping the miner does not reliably keep it stopped. If a stop is asked for while a start or restart script is still running, both scripts run side by side, and the start or restart can bring the daemon back after the stop page has run. A restart queued earlier also runs after the stop. A stop during a start can be ignored as "not running" just because the daemon is briefly down. A plain restart after a stop also runs the restart script. A user's stop should hold until they ask for a start, and a later start should still win.

Right now restarts are serialised through restart_lock and restart_pending. A restart asked for while one runs is kept, and finish runs it once when the last start or restart worker ends. Stop is completely separate. cgminer_stop checks cgminer_running and returns with "Miner is not running" if the daemon is down. Otherwise it launches stop_miner_func, which runs stop_cgminer.cgi, sets stopped_by_user and writes the stop trigger. Nothing orders the stop against a start or restart that is running, and nothing cancels restart_pending. So the pending restart still fires after the stop, and a running restart can finish after the stop page. cgminer_restart also pays no attention to stopped_by_user, so a restart after a stop still calls "cgminer.sh restart". During a start or restart the daemon can be down only for a moment, and cgminer_running then makes the stop look unnecessary and drops it.

I want the user's stop to be the final word until a start follows. It should not be undone by whatever is already running. The simplest ordering is for the stop worker to wait under restart_lock until neither start_in_progress nor restart_in_progress is set. That needs a condition variable, starts_ended, which finish notifies on the path where it clears its flag and has no pending restart to run. cgminer_stop clears restart_pending under the same lock, so a queued restart dies with the stop. It also skips the "not running" shortcut while a start or restart is under way.

Waiting opens another case. A start asked for while the stop waits is the user's later request, and the stop must not run after it. Comparing timestamps or flags would be fragile, so I'll keep a counter, requests, that every start and stop increments, and record latest_stop when a stop is asked for. Once the wait ends, the stop worker goes ahead only if latest_stop still equals requests. If not, it logs "Miner was started again, not stopping it", clears stop_in_progress and returns. cgminer_restart uses the same counters. If no start has come since the last stop and the stop is either still in progress or has set stopped_by_user, the restart logs "Miner is stopped, not restarting it" and returns 0 without running any script. Initially both counters are 0, but neither flag is set, so restarts work normally. cgminer_support_reset has to zero both counters along with restart_pending.

The stop could simply kill any running start. I prefer waiting because the scripts are external and interrupting them would leave unclear state. It also means the stop page always runs last.

The tests should check several things. In the stop/restart/start cycle, no "cgminer.sh restart" appears after a stop, and the new log line appears exactly once. In the held-firmware test, a stop issued during a running start and restart, with restarts pending, leaves one start, one restart and one stop page, with the stop page last and the miner stopped. A held start, then stop, then start must end with "cgminer.sh start" last and the miner not stopped.